The three colour labels (From, To, Back) take no keyboard focus, so a keyboard-only or screen-reader user cannot change those colours at all. The window's context menu should also offer the three colour commands, with names a screen reader speaks. Choosing one should do exactly what clicking its label does. When the menu is opened from the keyboard, its first item should be active, so that the arrow keys and Return work from the start.

Today the CompositionMenu header exposes Open, Open Recent, picture export, and Undo/Redo actions, and nothing reaches the colour labels. The labels don't accept focus, so the menu is the natural place to reach them from the keyboard. I'll add fromColor_, toColor_ and backColor_ members with accessors. In the constructor I'll initialise them to nullptr and add them after a separator following Redo, as "&From Color…", "&To Color…" and "&Back Color…", with no shortcuts. The form connects each triggered signal to the click slot of Label6, Label7 and Label10. That way each item runs the label's own handler in its guard instead of duplicating the dialog logic. The header comment needs updating to describe the new commands.

Opening the menu from the keyboard should leave Open… active. A right click must not activate any item, so the menu focus handling (FollowMenuWithFocus, probably) has to tell the two cases apart. The tests should pin down the item list with its names and enabled states, no active item after a mouse open, and Open… active after a keyboard open. They should also check that Down and Return reach and run Undo, and that each colour item behaves like a click, including leaving a typed value unchanged.